Every section check takes five loose integers and enums through a macro-generated signature. Cross-checks that look at no table still have to accept them and silence each one by hand. The checks should take one grouped description of the table call, so signatures are readable and unused arguments stop being noise.

Right now PRODEX_SECTION_CHECK expands to a function taking CheckContext plus table, section, rows, columns and occurrence. Any check that ignores some of these has to cast them to void. The cross-checks checkEffortTotals and checkCategoryIPresence ignore all five, and tests call them with 0, SectionId::None, 0, 0, 0. The macro also hides each check's real signature from readers and tools. I'll gather the five values into a TableCall struct whose defaults are zero and SectionId::None. Each check then takes it by const reference. The macro goes away, and every declaration becomes a plain prototype. Cross-checks take an unnamed parameter commented as zeros, so no void casts are needed.

Every check body has to change to read call.table, call.section and the rest. So do the schedule entries and the test lambdas that record calls. The stage-four test should still record the same table, section, rows, columns and occurrence per call. The cross-check test, called with an empty brace initialiser, should produce the same report text and error count as before.